The per-channel modulation run works out its sines and read positions four delay lines at a time. A group of four is computed whenever any of its lines needs it, so lines that do not need it still cost time. The vector width is tied to the number of lines rather than to the length of the run. On machines with AVX2 and FMA, the portable path is never exercised by the tests. I want the run worked out per line and vectorised over its calls. Both paths should be proven to match the plain per-read formulas, so the speed-up is safe to ship.

Today `ModulationRun` stores `phases`, `sines`, `whole` and `fractions` as [call][lane], with the three fraction powers packed together per call. `workOutGroup` handles `groupSize` (4) lanes over a number of rows. `workOutGroups` and its AVX2 twin pick groups from the `moving` and `still` bit masks. `repeatFirstRow` copies row 0 across the run for still groups. Each lane takes its delay and depth from `positionDelay` and `positionDepth`, which are 0 where no positions are wanted. The granularity is the group, so a single moving line drags three others through the full run. The vector is also laid across lanes rather than along the run.

I'll flip the layout to [line][call] and split the fraction powers into `fraction`, `squared` and `cubed`. Each line's run is then contiguous and can be vectorised along the calls. `workOutLine` takes the line, its call count, delay and depth. `workOutLines` walks the lines one by one: a moving line gets `length` calls, a still one gets 1, which `repeatFirstCall` then spreads. The delay and depth come straight from `readDelay`/`readDepth`, and a NaN becomes 0, matching the old zero default, so the two position arrays go away. Each value must still round exactly as a read that works it out itself: float(sine * depth) + delay, then the floor, then f, f*f and f*f*f.

Every reader changes its indexing. These are `nextPlainLfoSine` and `finishModulationRun` reading `phases[line][...]`, and `modulatedRead` using the new arrays. `phases` keeps maxLength + 1 entries per line because the phase after the last call is read back. I'll also give `hasAvx2` a constexpr false where the builtin check isn't available. A static switch will let tests turn the AVX2 path off. The benchmark reporter should probably keep the fastest of repeated runs, so I can compare the two layouts fairly.

The tests should run every variant against the plain formulas over seconds of noise. They use blocks of 500, which are no multiple of the run length, so partial runs and cursors past the end get covered. The same check then runs again with AVX2 disallowed, and the switch is restored afterwards so later tests are unaffected.